The VLC decode export check runs the same sequence twice, once for the tuple spec and once for the plain spec. Each time it sets up the table, decodes one value, decodes a block, decodes a block with an allocated spec, frees both specs and then tries one decode on the freed spec. The two branches differ only in which functions they call and in the table size. This duplication makes it easy for the two paths to drift apart. I want the sequence written once so both forms are checked in the same way, with no change in what is recorded.

Today the check in CHECK_EXPORTS(vlc_decode, ...) branches on `tup`. In the tuple branch it calls `b.table(a, 176)` and then the UTuple functions: One, Block, InitAlloc, Block on the allocated spec, Free twice, then One again on the freed spec. That last result is multiplied by 100 and added into st[2]. The plain branch is the same with the table size 160 and the non-tuple functions. The call order and the status slots (st[2], st[3], st[5]) are identical in both. The branches really differ only in how the spec is built, the InitAlloc signature (the tuple one takes N and nb), the table size, and the function names.

I will put the shared part into one local generic lambda, `run`. It takes the built spec `s`, the allocated spec `t`, and the One, Block and Free functions as callable arguments. It picks the table size from `tup`. The lambda can be generic because `auto*` parameters let `s` and `t` keep their own spec types. The B(...) exports can then be passed straight in. I considered putting InitAlloc inside the lambda too, but its arguments differ between the forms and it writes st[4]. So each branch keeps its own spec construction and InitAlloc call. Only the sequence that truly repeats goes into the lambda. A macro would also work, but a lambda keeps type checking and reads more plainly.

The order has to stay exactly as it is. `b.table` is still called after the spec is built, but now also after InitAlloc. The original called `b.table` before InitAlloc, so this needs a look: if table recording depends on when it happens relative to InitAlloc, the results could shift. Free is still called on `t` before `s`, which I keep with `release(t), release(s)`. The decode after the free must still read the cursor `one` and the output `o1` on the freed `s`, so the lambda captures everything by reference. Nothing else has to change. The cursor record calls after the branch stay where they are.

For testing, this check's recorded status slots and cursor records should be identical before and after, for both `tup` values. That covers st[2] including the ×100 term from the call on the freed spec, st[3], st[4], st[5], and the offsets of `one`, `block` and `alloc`. The table size should still be 176 for the tuple form and 160 for the plain form.